A form holds on to its main menu and its active control by plain pointer. When either one is destroyed and is not owned by the form's own owner, the form is never told. It keeps a dangling reference and can crash later. The form should drop either reference whenever that component goes away.

Today SetMenu and SetActiveControl just store the pointer. Notification arrives for components of the same owner being inserted or removed, and with opRemove from components the form has registered through FreeNotification. So a menu or control that lives under another owner can be freed behind the form's back. The component layer now offers FreeNotification and RemoveFreeNotification, which deliver opRemove across owners. Both setters should register the new value with them. TForm::Notification probably already clears FMenu and FActiveControl on opRemove, but I still need to check that it does so for both.

Each setter must first remove the registration for the outgoing value. Otherwise the old menu's later destruction would still reach the form, and the lists would keep stale entries. Null values are skipped, and setting the same value again just removes it and adds it back. A test should cover three cases. First, a menu and a control owned elsewhere are deleted while attached, and the form ends up with null references and no crash. Second, after the menu is replaced, deleting the old menu leaves the new one in place. Third, deleting the form first leaves the menu intact.